The batch run needs to serve a console front end as well as the window. A file that fails should come back as its own result row with a short reason, such as a read error or content that is not 8-bit text. The blank-text helper should be shared with command-line parsing rather than living with the run. The folder walk's record of where it is should stay consistent for the whole run.

Today this header declares IsBlankText alongside the mask helpers. Command-line parsing now needs it too, together with trimming, so it belongs in a small shared text header. This header will include that one, so code that reached IsBlankText through the run still compiles. The private ScanFolderEntries receives a caller-owned vector of TFolderId for the folders the walk is inside. I want that record to be run state instead: a member stack, outermost folder first. The recursion then stops passing it along, and anything else in the run can consult it. Probably it guards against re-entering a folder through a link.

For results, I am adding one private helper that appends a row from a path, a size before, a size after and an optional reason. ProcessFile's failure paths pass -1 as the new size plus a message, and success passes the measured size with no reason. Tests should pin that a NUL-bearing file is left untouched with its reason, that a read failure yields an error row, and that a repeated folder is not walked twice.